The optimization scans (the login items, the service-management helpers and the launch agents) read their debug switches from the process-wide user defaults whenever a task has no defaults of its own. Turning on the fake-JSON or fake-empty switch on a developer's machine therefore changes what a test or an embedded scan returns, and a scan cannot be pinned to the switches of the environment it runs in. The same fallback applies to the debug switches of a launch agent removal. Every scan task, the compound login-items task included, should take its debug switches only from its own environment. With no defaults, the switches should be off.

Today `BVOptimizationDebugResult` takes a nullable `std::shared_ptr<BVUserDefaults>` and builds a small `isOn` lambda. When the pointer is set it asks `BVDebugSwitches::isOn(*defaults, key)`. When it is null it asks the global `BVDebugSwitches::isOn(key)`. With `BVDebugModeFakeScanningJSONResults` on, it returns the canned result from `brk_scanResultFromJSONIndentifier`, or an empty result if none exists. With `emptyToo` and `BVDebugModeFakeScanningEmptyResults` on, it returns an empty result. Otherwise it returns null and the scan runs for real. Both login-items tasks and the launch-agents task store a `defaults_` pointer only to feed this call.

The null branch is the problem. Any task built without defaults quietly consults the process's global defaults, so the result depends on machine state and not on the environment passed in. `BVLaunchAgentModel::remove` has the same fallback for its removal switches. Its constructor also defaults `defaults` to nullptr, which makes it easy to land on the global path without noticing.

I could simply drop the global branch and keep passing the defaults pointer around. That would leave every task and helper deciding for itself how to read switches and build canned or empty results. The code already points at a better shape: the launch-agents factory has a `BVEnvironment` on hand. So I'll pass a scan-switches value built from the environment, `BVScanSwitches(environment)`, held by value in each task. The debug helper then shrinks to asking it for `cannedResult(identifier, identifier)` and, when `emptyToo`, `fakeEmptyResult(identifier)`. What the two arguments of `cannedResult` mean separately is not obvious to me, probably the JSON key and the identifier of the result. I need to confirm it still returns an empty result when the JSON switch is on but no canned JSON exists, because the current code does that. I also need to confirm `fakeEmptyResult` returns null when its switch is off, so the `emptyToo` path keeps its meaning.

The compound login-items task should see the same switches, so `BVLoginItemsScanTask::task` takes `const BVScanSwitches&` and hands it to both child tasks and to `BVCompoundScanTask`'s constructor. That constructor needs a look to make sure it accepts switches. Every caller of `BVLoginItemsScanTask::task` and of both login-items constructors has to move from a defaults pointer to switches. The headers drop the `BVUserDefaults` include in favour of the switches header. The launch-agents header, source and factory change the same way.

In `BVLaunchAgentModel`, `remove` should treat missing defaults as all switches off: `defaults_ && BVDebugSwitches::isOn(*defaults_, key)`. I'll also drop the `= nullptr` default on the constructor so each caller has to decide. That will break call sites that relied on the default. The `maker` path already reads the environment's defaults, but other direct constructions, probably in tests, need updating. I'll add a comment saying that without defaults the switches are off.

Tests should pin the following. With the JSON switch set in the environment's defaults, each login-items task returns its canned or empty result without touching services. With the empty-results switch set, the login-items tasks return empty results, while the launch-agents task, which passes `emptyToo` false, still scans. With a switch set only in the global defaults and not in the injected ones, scans run for real. A launch agent model built with null defaults removes normally even when `BVDebugModeAllFailedRemove` is set globally. Finally, the compound task carries the switches it was given.